Several of the material and texture test sources no longer match the project's formatting style. Includes are out of order: "components/description.h" sits after "opengl/xopengl.h". Some long lines run past the column limit. Many table initializers pack several fields onto a continued line in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

The material library test file has two kinds of drift. First, the include block lists "components/description.h" after the materials and opengl headers, not in sorted position. Second, several expressions are laid out by hand. The "scale", "offset" and "scale W only" rows of the texture-matrix case table put the name, offset and scale vectors on one line and then continue the expected calls below. The loop-in-a-description cases do the same with the trace string and expected names. The expected-calls check in TheSecondTextureGoesOnUnitOne starts its list on the line of the opening brace and continues it at a deep indent. The static_cast that reads the copied library's image is a single line that looks longer than the column limit the rest of the file keeps to.

None of this is a behaviour problem. It is the residue of editing without running the formatter. The cost shows up the next time someone formats the file while making a real change, because unrelated reflows then land in their work and make it harder to review. The same drift appears in neighbouring test files, so I want to fix it in one pass across all of them:
- the render-state and state-cache tests, with their enum table and case rows;
- the texture tests, with their include order and setter case table;
- the picture-image test, with its long glTexImage2D expectation;
- the material-apply test, with its long expected-calls list.

I mean to take the formatter's output as it is, not adjust lines by hand to something I find nicer. Hand-tuning would simply drift again. Fencing these tables off from formatting would keep the odd layouts but leave the files inconsistent with the rest of the tree. The formatter's choices here are readable enough. Aggregate rows that no longer fit get one field per line, long lists wrap at the limit, and the long cast breaks after the equals sign.

The one change that is more than whitespace is the include reordering. Moving "components/description.h" ahead of "materials/lib_material.h" is harmless only if that header compiles on its own and does not lean on something the materials headers pulled in first. The same goes for "components/classregistry.h" and "components/properties.h" moving up in the texture test. I still need to build these test files to confirm that. Everything else is layout only:
- string literals such as the expected GL call texts and the SCOPED_TRACE names keep their exact contents;
- the comment about W being compared in the texture matrix stays above its row;
- each case row keeps the same fields in the same order, so each struct's aggregate initialization binds as before.

I also want to check that the run is stable. Running the formatter a second time over the same files should produce nothing. If it does produce changes, some construct is bouncing between two layouts, and I would rather find that now than have it reappear as noise later.

No new test is called for, because nothing the tests assert changes. What should hold afterwards is that the existing suites build and pass exactly as they did: the material library, texture, picture image, material apply and state cache tests. A formatting check over these sources should also come back clean.